When a binary file is loaded as an instrument definition (a program, or a WAV file given a .ins name), the loader handles it badly. Sometimes it quietly loads an empty instrument. Sometimes it reports a missing sound file whose path is full of escape bytes. Instead, loading should fail with a message that names the definition file and says it is not an instrument definition, giving the line number that holds the binary data. Text that simply isn't UTF-8, such as Latin‑1, must still load as it does today.

Today `readLinePiece` cuts each piece at the first NUL, so `forEachSoundLine` never sees the bytes that mark a file as binary. An ELF or RIFF header shrinks to a short fragment with fewer than three fields. That counts as an incomplete line, which silently ends the definition, so the model comes back empty with no error. A line like `low 0 \x1B]0;x\x07.wav` does split into three fields, so the loader tries to open a sound file with that garbled name. I want to detect control bytes per piece before the NUL cut, so I am moving the truncation out of `readLinePiece` and into `forEachSoundLine` after the check. Control bytes here means anything below 0x20 except tab, LF and CR. I am not using "not valid UTF-8" as the test, because Latin‑1 text must keep working; high bytes are not flagged.

`forEachSoundLine` needs to track line numbers. Long lines arrive in several pieces, so the count goes up only on the first piece and after a piece that ended in a newline. It returns the binary line number when an incomplete binary line stops reading. It also passes the line number to the visitor, so `readDefinition` can probably turn a sound-load failure on a binary line into the same message. `readDefinition` now needs the definition path, so its callers have to pass it. The test should cover all three shapes, including line 2 for the garbled file after a comment line, check the exact message text, and confirm that the Latin‑1 file still fails only on its missing sound file, with the alias escaped.